The simulator's command-line tool can pull, insert and fail disks, but it has no way to script enclosure or SMART scenarios. Users want three more things: change an enclosure element's reading or status (temperature, voltage, fan speed, status code, flag bits), pull an expander out with its disks and put it back, and change a SATA disk's SMART attribute. Without these, the enclosure-health and SMART-reporting paths cannot be exercised against the simulator.

The subcommand functions in this file all follow one pattern. They open a write transaction through with_state on the adapter named by o.pd_adapter, then call a control function on the Session. The pd function with a DiskStep is the closest model: it switches between insert, pull and fail. The engine side of enclosures, expanders and SMART belongs in the control layer, which I include through sim/engine/enclosure_control.h. That layer provides change_element, pull_expander, insert_expander and change_smart, along with the ElementChange and SmartChange value structs. This file only has to hand over the parsed options. I narrow them to the widths the engine uses: uint16_t for enclosure, expander and PD ids, and uint8_t for element number and attribute id.

The readings stay std::optional in Options, so an option that is left out means "leave unchanged". I pass them straight into the change structs and do no defaulting here. For the expander, a small ExpanderStep enum matches how pd uses DiskStep, though I pick the step with an if/else where pd uses a switch, and I skip adding a separate function per step. The CLI already range-checks every id, so casting here is fine. Options, the header declarations and the CLI wiring have to change along with this file. Tests should pin down three things. An omitted option leaves its field untouched. A pulled expander takes its disks with it and can be put back. The adapter option picks the right adapter.